Reading and rewriting large setting-out files costs more per row than it should. Every line pays for tests that almost never apply: whether it is a comment, blank or empty spreadsheet row; whether it carries the mark of a line that did not decode; what decimal mark each number field shows. Writing names, codes and heights back out also re-checks for split marks that an unquoted field cannot contain. I want the common row to take fewer instructions, with exactly the same answers, error messages and output as today, including the comma "groups thousands or decimal mark" ambiguity error.

Every line now goes through IsPassedThrough, which skips blanks and then looks for "#", "," or ";". StartLine calls FindUndecoded out of line just to compare the first byte with kUndecodedMark. ReadField tries ReadPlainNumberField and, when that fails, ReadOtherField runs FindCommas on the text to settle a comma that is either a thousands grouping or the decimal mark. FindOwnMark then scans the row's fields again, calling MarkOf on each. On output, IsFieldAsItIs tests every byte against the separator and a semicolon, even for a text that came from an unquoted field and so cannot hold a mark the line was split at. None of this is wrong. It is just repeated on the hot path for every row.

For pass-through lines, I split the test. The full scan moves to IsPassedThroughAll, and a new inline IsPassedThrough looks at the first character only. If that character is not blank, "#", "," or ";", the line is an ordinary row and goes on. An empty line still passes through. Lines starting with "#" still go to the full test, so a spreadsheet error value such as "#N/A" is still read as a row. I do the same for the undecoded mark: the first-byte test moves inline into StartLine and into the header's FindUndecoded, and the rest becomes FindMarkedLine.

The numbers are the bigger win. The plain reader already walks each byte, so it can report which mark it saw: none, a point, or an ambiguous comma, and probably a plain comma too. Running FindCommas afterwards would walk the same bytes again. With the reported mark, ReadField does nothing more when there is no mark. A point, or a comma in an azimuth (below 360, so its comma is the decimal mark), becomes the row's ownMark directly. An ambiguous comma in any other field goes to a new ReadEitherField. That function keeps today's message word for word when RowMark is unknown. Otherwise it records readMark and, for a point, reparses the text through WithDecimalPoint, because value holds the comma-as-decimal reading. ReadOtherField then loses its comma branch, and ReadNumberField no longer takes a mark. FindOwnMark returns early once ownMark is known, and MarkOf takes IsNumberField as a predicate rather than being called first on every field. One thing to check: a row whose fields show two marks now keeps the later one in ownMark, so the ambiguity error and RowMark must still behave as they do today for mixed rows.

For output, the splitter knows whether any field was quoted. I keep that as row.quoted, pass it through AnswerTexts as mayHoldMarks, and store it as textsMayHoldMarks in the answer in Keep. Where it is false, IsFieldAsItIs can skip one byte test. The header defaults it to true, so other callers are unaffected. I also have to check that every constructor of AnswerTexts, and whatever reads textsMayHoldMarks, passes the flag along.

Edge cases: a line of only blanks and separators, or with leading blanks before "#", must still pass through. A line that starts with the undecoded mark but has no closing mark must not be treated as marked. An azimuth with an ambiguous-looking comma must still read the comma as the decimal mark. With --decimal-mark . the ambiguous value must be reparsed, not left at the comma reading.

Tests should cover these: comment, blank and spreadsheet-error lines; a marked undecoded line; the exact ambiguity message; the value read under --decimal-mark . and under --decimal-mark , for the same text; an azimuth with a comma; and a quoted name holding a comma or semicolon, which must still be written quoted while unquoted names come out unchanged.